The offences screen repeats, by hand, the record handling that the person screen also has. It has its own code for adding, changing, cancelling and deleting a record, for closing, for showing the record counter and for telling whether it is mid-edit. Both screens should handle their records the same way, from one place, so that a fix to adding, cancelling or deleting reaches every screen at once. For the user nothing should change: the same buttons, messages, confirmation question and counter behaviour as today, including leaving edit mode cleanly when adding or changing fails.

Form5 derives from Screen and wires every record button itself. Command1_Click enters edit mode, fills Combo1 with DefaultType, and calls addNew. If that fails it shows a data error and leaves edit mode, and otherwise it focuses Combo1. Command2_Click does the same with edit(). Command4_Click cancels the update and leaves edit mode, and Command6_Click closes the screen. Command5_Click asks a yes/no question with the title "Stergere." and a critical icon, deletes, and reports any failure. It then either refreshes Data1 or shows the empty set and resets the counter and the two status labels. The counter caption is set from counterText() in several places, and isEditing() checks the recordset's edit mode. Form2 has nearly the same code, but its isEditing() looks at whether Command3 is enabled, so the two screens can already disagree.

I am moving both screens onto a shared DataScreen base. Form5's constructor will hand Data1, DBGrid1, Command4 (cancel) and Command6 (close) to setUpData. That replaces setCancelButton, the manual grid binding and the two connect calls for those buttons. Command4_Click, Command6_Click and isEditing go away. The counter is set through showCounter(), and recordset() comes from the base instead of reaching through m_ui->Data1 each time. I could have moved only the shared code into free helpers, but then each form would still wire cancel and close itself and keep its own idea of "editing", which is the duplication I want gone.

Adding becomes a call to startAdding with the failure text, and Combo1 gets focus only when it returns true. Changing becomes startChanging. I still need to check that both of these enter edit mode first and call Form5's LeaveEditMode on failure, probably through a virtual hook, because otherwise the buttons stay in the wrong state after an error. The base's cancel path also has to call LeaveEditMode after cancelUpdate. One small ordering change: Combo1's list text is now set before the helper enters edit mode, not after. I need to check that EnterEditMode does not clear or reset Combo1, or the default type would be lost.

Deleting goes through askAndDelete, which takes the same question and error text. The question is the same string, no longer split across two literals. I need to check that the base still uses the "Stergere." title and the critical icon, so the dialog looks the same. After a successful delete, Form5 keeps its own follow-up: refresh when rows remain, otherwise show the empty set, update the counter and clear Label27 and Label28. A declined question or a failed delete returns early, as before.

I also need to pick one definition of isEditing for the base. The edit-mode check Form5 used is closer to the truth than Form2's button check, but I should confirm which one the base uses and that Form2's closing prompt still behaves. Command3_Click keeps calling LeaveEditMode after a save, and Data1_Reposition keeps its empty-set handling, now using the shared accessors. The new includes for datacontrol and dbgrid cover the types setUpData takes.

A test should pin down several things. A failed addNew or edit shows the right message and leaves the buttons in their non-edit state. Cancel restores the record and the buttons. Declining the delete question changes nothing. Deleting the last row clears the form, the counter and both status labels. The close button still closes the screen. After an add starts, Combo1 should show DefaultType and have focus.